At the end of a moment scan, growing the asset cache's fast-hash registry for the new photos happens after the transaction commits. That delays the finish of the scan. The larger registry should be built while the transaction is still running and put in place afterwards. The resulting registry must match what the one-step call produces, including when the registry is replaced in the meantime.

Today `acceptHashKeyedPhoto(photos, false)` runs after the commit and the backup enqueue. It copies and extends the registry under `registry_.with`, so the scan waits on that work at its end. I want to split it. One part is a const step that reads the current registry, copies it, and runs `addRecords` on the copy, while remembering which registry it started from. The other part swaps the copy in, but only if `current` is still that same base pointer. If something replaced the registry in between, for example a rebuild or another extension, the swap would lose that change. So in that case, or when `made` is empty, I fall back to the one-step call with the same photos. The result is then the same as before.

In the scan, the prepare step runs on a side block once the files are read. After the commit I wait for it and then install. A test should cover three cases: the registry unchanged, rebuilt in between, and extended in between. In each, it should check that the registry does not change before install and that the copy made ahead is installed only when nothing replaced the registry.